The NMEA stream share, over TCP and the Unix socket, lets a single reader hold a connection slot indefinitely. A reader that stops reading keeps its place for ever. A single other user can take all of the slots set aside for other users. A connection that arrives while the engine has run out of descriptors is retried only when some later connection happens to arrive. I want stalled readers dropped after a while, a per-user cap on other users' places to match the JSON service, and a newcomer refused for want of descriptors to be picked up once one frees.

Today each Listener keeps two counters, clients and strangers. Each Client records only whether it belongs to a stranger. The limits are kMaxStreamClients per socket and half that for other users, but nothing stops a single foreign uid from filling that whole half. The listeners are edge-triggered so that a failed accept does not spin the thread, and the comment there says "the next one retries". That means a connection refused on running out of descriptors stays queued until something else wakes the listener. A Client that stops reading sits with waiting_to_write set and keeps its place for good.

For the per-user cap I will use PeerShares from peer_shares.h, the same helper the gpsd service takes for its shares_, and build it with kMaxStreamClients and kMaxStreamClients / 2. Each Client then stores its uid in place of the stranger flag, so Close can return the place to the right owner. I prefer that to growing the pair of counters into a map of my own. For time I will add a single timerfd, timer_, watched under kTimerToken, instead of one timer per client. OnTimer retries the listeners marked starved and closes any client whose write_deadline_ms has passed. ArmTimer keeps the timer running, on the period kTimerMs, only while something is starved or waiting to write. timing_ tracks whether it is armed, so an idle share has no ticks. kStalledStreamReaderMs sits at 20000 to match kStalledReaderMs in the service.

Edge cases need care. The deadline should be set when a client starts waiting and cleared whenever a flush makes progress, not held as a fixed deadline from the first wait. Accept has to mark starved on EMFILE or ENFILE and clear it once the queue drains. Close has to release the share on every path. Tests should pin down several things. A reader that never reads is closed after about the limit, while a slow reader that keeps reading stays. One uid beyond kPlacesPerOtherUser is closed while another uid still gets in. A connection queued during descriptor exhaustion is accepted once a descriptor is freed, with no new connection arriving.